Repeated sign-in attempts for one username are currently queued: each request waits its turn, and after several failures it is held until its wait runs out. A burst of guesses therefore piles up waiting requests on the server, and a request whose client has already left may still have its password checked later. Wrong passwords sent to the password change are not counted with sign-in failures at all. When a name has to wait, the client should get an immediate refusal that says how many seconds to wait, and nothing should sit in a queue. Wrong passwords from both places should count against the same username.

Today the throttle is a per-name turnstile. `request_turn` either grants the turn at once or pushes the `Granted` callback onto the entry's `waiting` deque. When `end_turn` records the outcome, `hand_on` passes the turn to the next waiter that is still there. The callback gets a `not_before` time computed from `last_end`, and the server frame holds the request on a timer until that moment. A success also sets `last_end`, and the wait only applies once `failures` reaches `free_failures`.

The queue is the source of the trouble. Every extra guess for a name becomes a parked request holding a callback, so a burst costs memory and keeps connections open. A waiter is only dropped when its callback answers false at hand-over, which means the request can still be alive when its turn comes, and then its password gets checked after the timer even if the user has given up. The password change also checks a password but goes through none of this, so it works as a side door that no failure count watches.

I want the throttle never to hold anyone. `begin(name)` answers at once with either an attempt or a whole number of seconds to wait. If the name is busy, the answer is 1 s. If the name is inside its backoff, the answer is the time left, rounded up and never below 1. The caller turns that into a 429 with a Retry-After header. The wait now runs from `last_failure` rather than from the last success or failure, so a success clears the backoff completely and a neutral attempt does not push the wait further out. I keep one attempt per name at a time, but as an immediate refusal rather than a queue, so a burst is still never checked side by side.

An attempt is now an object and no longer a pair of calls. `Attempt::end` counts once, and its destructor ends it neutral. A request that vanishes mid-way, or a code path that forgets to report, then frees the name without counting a failure. The attempt holds a `weak_ptr` to the throttle, so it can outlive the throttle safely. That means the throttle has to be owned by a `shared_ptr`, so I add `enable_shared_from_this` and a `create` factory. The constructor stays public because `make_shared` needs it. Each entry also keeps a `last_use` time, which `forget_oldest_idle_name` probably needs in order to pick which idle name to drop when `max_names` is reached.

Elsewhere, the sign-in handler stops returning a frame admission with a `done` hook and instead calls `begin`. It keeps the attempt across both the password check and the session write. The password change takes an attempt from the same throttle. Whether empty usernames or passwords should still skip the throttle, as they did before, needs a look in the handler. The frame's waiting support may then have no users left.

Tests should drive a hand-moved clock. They should check that a second `begin` on a busy name gets 1 s, and that waits start after `free_failures` failures, double each time, and stop at `max_wait`. The remaining time should round up to whole seconds. A success should reset the count, and a neutral or dropped attempt should change nothing but free the name. Over HTTP, tests should check that refusals come back immediately with Retry-After, that a client who left never gets a password check, and that failures from the password change and the sign-in add up against the same name.